When a console on the emulator's serial line sends commands but stops reading the replies, TCP clients connected to the same emulator should not be slowed down. They should get their answers as quickly as if the console were not there. A line that takes no replies at all for a fixed stall limit should have its pending replies dropped, with a log record that says so. After that, its input should be read again. This matters because one stuck or careless console must never stall every network client of the emulator.

The TCP side already keeps each client's unsent replies in a backlog. It stops reading a client whose backlog is over the limit and drops a client that takes none of its replies for `kStalledClientLimit`. The serial line has no such separation yet. `SerialLine::waitUntilTaken` calls `tcdrain` on a real device and `std::this_thread::sleep_for` on a pseudo-terminal, so a console that stops reading can hold the one loop that also serves the TCP clients. The cause is that the serial line writes and waits in place, where the clients' replies are queued and flushed when the socket is ready.

I want the serial line's replies in a backlog of their own, on the same pattern as the clients. That means the same kind of queue that records when it last shrank, flushed only when the master is writable, and never waited on from the loop. Moving the TCP client onto a shared `ReplyBacklog` type fits this. Putting a per-write timeout on the blocking wait would still stall the clients for the length of that timeout, so I am not doing that. `waitUntilTaken` still needs its sleeps to become interruptible through a pause callback, and `tcdrain` becomes a bounded poll of `TIOCOUTQ`.

Once the line has taken nothing for the stall limit, its backlog is dropped rather than the line closed, because the console is a device, not a peer that can be disconnected. Input is then read again, and the drop is logged with the byte count and the limit in milliseconds. The limit has to be visible to tests, probably as a constant in `serial_service.h`.

The test opens a console and writes 400 probes without reading any replies. It waits 300 ms, then connects a TCP client and sends three probes. Each probe must get the full status back within 200 ms. It then waits up to the stall limit plus `kProcessTimeout` for the log record ending "bytes of replies dropped: the line took none for 2000 ms". It also checks that at least the stall limit has passed since the console stopped reading, so the drop cannot fire early. Finally, SIGTERM must still end the process with status 0.